The grid's pop-up menu is described by entry position: each command is just the index of its row, and captions sit in one array that mixes real entries with "-" separator strings and an empty hole. Nothing stops a wrong integer from being passed as a command. The batch summary also takes its kind as a bare number. The parameter names here are a mix of Italian and English. I want each menu command to be a real type whose caption can be looked up by command, and a typed summary kind, without changing any user-visible text or translation.

Right now the menu texts live in a 12-element array of Text that the caller indexes by entry position. Index 0 is the clipboard entry, and 1, 4, 6 and 9 are "-" separators. Index 2 is an empty Text. The header's comment reads "no entry 2". The MenuCommand enum mirrors those numbers: kSaveBitmap = 3, kSaveIcon = 5, and so on. isBatchCommand, writesBitmaps and batchItems all take a plain int. The two entries added later, PNG and original, sit outside this scheme as their own constants. summaryText picks its sentence row from an int tipo, using 0 for bitmaps, 1 for icons and anything else for PNG.

The root cause is that entry position, command identity and caption lookup are fused into one number. Moving or inserting a menu row would shift every command value. An int that is really a row index, or any stray number, passes silently wherever a command is expected. The same holds for summaryText, where a caller could pass 5 and get the PNG sentence with no complaint.

I'll turn MenuCommand into an enum class that lists the nine commands, the seven classic ones plus SavePng and SaveOriginal, with no index values. Ordering and separators move into a separate layout table in the export-commands header. Each row of that table holds an optional command and a visibility group, and the whole-file and selection conditions move into one function there. The flat caption array here I'll replace with one named Text per entry. A menuCaption(MenuCommand) function switches over the command and returns the matching constant's string. I could have kept an array indexed by the enum's underlying value. The switch is better because the compiler can warn on a missing case, and it does not depend on the enum's order matching an array's order. After the switch I return an empty QString as a fallback, so an out-of-range cast yields empty text rather than undefined behaviour.

For summaryText I'll take a SummaryKind { Bitmap, Icon, Png } and map it to the kSentences row. Bitmap gives 0, Icon gives 1, and anything else gives 2. This keeps the existing row order, so the sentences and their %1/%2 arguments stay exactly as they are. While I'm in these functions I'll rename the Italian parameters and local to English: estensione, numIcone, descrizione, numero, tutti, cartella and quante. This is naming only, and the bodies keep their logic. The "0 Icona" special case in countText, with its comment-disambiguated kNone, stays as is.

Every QT_TRANSLATE_NOOP source string keeps its text and the "orv::texts" context. Existing translations should therefore still match, though I'd probably confirm that with a translation update. Any caller that indexes the old caption array, compares a command with an int, or passes an int to summaryText needs a look and an update, because none of them will compile once the types change. The header declarations for countText, errorText and summaryText change with the definitions.

Tests should pin down a few things. menuCaption should return the right caption for each of the nine commands. summaryText should give the right sentence for each SummaryKind, with allWritten both true and false, and with count and folder substituted in order. countText should keep its singular form for 0 and 1 and its plural above that. On the menu side, the layout table should keep separators where the old "-" rows were, followed by the trailing PNG and original block.